The session file is saved only when some change has set a dirty flag. Anything that forgets to set it, such as panel toggles, is lost on quit. A quit should save the live state whenever it differs from what the file holds, and skip the write when nothing has changed.

Today AppConfig carries a dirty flag. Each setter, keeper call and applied file has to set it, and session().save() writes only when it is true. The tests for the monitor controls clear the flag and then check that dim sets it again. The shortcut tests check that panel toggles leave it clear, so those choices never come back after a restart. Relying on every path to remember the flag is the root cause. I would rather have the save gather the live state and compare it with what the file already holds. It writes only on a difference and reports success either way. writeTo now returns an error string, empty on success, so the reason for a failure can be logged.

In this test the flag reset goes. The assertion that dim set the flag becomes a check that the saved record has outputDim set to "1". That pins down the behaviour the user sees rather than internal bookkeeping. Other tests need the same change, for panel visibility, OSC ports and the selected pair. One test should check that an unchanged record leaves the file untouched and that a real change rewrites it.